The dataset cannot be searched. Locate and Lookup do not work on it, there is no way to position by key values (FindKey, FindNearest, SetKeyFields with GotoKey or GotoNearest), and there is no LocateNext to continue a search past the current row. Nothing describes the order of the rows either: IndexDefs and the default order stay empty even when the query has an ORDER BY. Filtering through OnFilterRecord should also work with the record-finding navigation, and a handler that throws should be reported without ending the scan. Applications porting from other datasets rely on all of this.

Today the class has key-field machinery (FKeyFields, FKeyBuffer, UpdateKeyFields) and an FUseIndexOrder flag. UpdateIndexFields, though, is an empty inline body, so nothing records which columns the rows are sorted by. There are no overrides of Locate, Lookup, FindRecord, SetFiltered or SetOnFilterRecord. RecordFilter calls OnFilterRecord, restores the saved state and rethrows on failure, so one bad handler aborts whatever scan was running. I am putting searching in its own source file and filtering in another, and the header has to declare everything both of them need.

The core is one routine, LocateRecordForKey. It takes the key fields, a record buffer holding their values, and a set of search options. Locate, LocateNext and Lookup all go through a common LocateRecord. The key-based calls fill a key buffer and call the same routine. The callers need different combinations of case-insensitive matching, partial keys, nearest match, whether to move to the row or copy it into the key buffer, whether to check the index, whether to try the current row first, and whether to restart from the first row. Passing seven positional bools invites mistakes at each call site, so I am gathering them into a small TVantorSearchOptions struct with named defaults. Each caller then states only what it changes.

Ordered searching is only correct when the rows really are sorted by the key. UpdateIndexFields will build FIndexDefs from the ORDER BY columns that are fields. FOrderedEntries separately counts the leading entries we can trust: plain columns with nothing unknown before them. A column that is an expression, or follows one, gives no ordering guarantee. MapsToIndex then checks that the key fields lead the index in its order. Only when that check passes may a search stop early or return a nearest row. Otherwise it has to scan linearly. When there is no usable ORDER BY for key searches, the new "Missing or unsupported ORDER BY clause to build index" message is raised. PSGetDefaultOrder reports ascending index fields as Fields and descending ones as DescFields.

The comparisons need care at the edges. NULL sorts before every value, so CompareNulls returns 1 when only the row value is NULL, -1 when only the key value is, and 0 otherwise, and tells the caller which values are present. CompareValues then handles two present values according to the field type. For text, CompareStringValue takes each side's own length and must never read past it, because a partial key is shorter than the row value and fixed-width buffers need not be terminated.

Other places change with this. InternalClose has to clear FIndexDefs and reset FKeyBuffer, since both are only meaningful while the dataset is open. The key buffer probably points into storage released on close. In RecordFilter I am replacing the rethrow with VdbApplicationHandleException and returning whatever Accept the handler left. A scan driven by FindRecord then survives a faulty handler, and the application still hears about the error. GetRecNo keeps returning the statement's row number while filtered, so hidden rows leave gaps. I will document that rather than renumber.

Tests should cover these cases:
- Locate with and without case-insensitive and partial-key options, and LocateNext continuing after the current row.
- Lookup returning result fields without moving the cursor.
- FindNearest landing on the first row not sorting before the key, including NULL keys and NULL rows.
- Key searches falling back to a full scan when the ORDER BY starts with an expression.
- The missing-index message when there is no ORDER BY.
- IndexDefs being empty after close.
- An OnFilterRecord handler that throws midway through FindNext, where the exception is reported and navigation still completes.